In the wx main frame, two menu commands still do nothing. One is "select external vector"; the other is the hidden functions entry. Both sit on the pending-commands list. There is also no way to reuse saved geographic regions. A user who works the same areas often has to redraw the selection rectangle each time. Wanted: both commands should open their dialogs, and picking an external vector set should redraw the image. Users also want a region presets control on the main toolbar, placed next to the rectangle-selection tool. Its enabled and checked states should follow the open document and view. It should be refreshed whenever a file finishes opening.

Right now CMainFrame::ExecuteCommand gates every id through IsCommandEnabled with the current COMMAND_STATE, then switches on it. OnUpdateCommand does the same gating for menu and toolbar state. ID_FILE_SELECT_EXTERNAL_VECTOR and ID_HIDDEN_FUNCTIONS sit in PendingCommands(), which is probably what keeps them disabled. They have no case in the switch either. The dialogs that back them are their own units. So the frame only needs to call into them once they are off the pending list. I'm taking both ids out of PendingCommands() and adding two cases. The external-vector case calls RunExtVecDialog. Only when that reports a change does it call doc.UpdateAllViews with CImageView::HINT_REDRAW, because a cancelled dialog shouldn't force a redraw. Hidden functions just runs RunHiddenFunctionsDialog with the app and the doc.

Region presets are a bigger feature. They need a toolbar control, load/save of stored presets, and their own command ids. Rather than spreading that through the frame's command table, I'm keeping it in a CRegionPresetsUi object. The frame owns it through a unique_ptr declared ahead of the view and doc members. The frame only delegates. ExecuteCommand checks Handles(id) first and returns Execute(id, doc, view), which skips the generic IsCommandEnabled gate. OnUpdateCommand likewise asks the presets object for enable and check state, then returns early. This means the generic COMMAND_STATE logic doesn't need to know about preset ids at all. The cost is that the presets object must decide enablement itself, including when no image is valid. That needs a look when I write it.

Placement and timing matter. The object has to exist before BuildMenuBar and BuildToolBar run, so I construct it and call Load() in the constructor right before them. In BuildToolBar, I call AddTool(bar) right after the ID_REGION_RECT_MODE tool is added. That keeps the preset control next to rectangle mode, and it also has to happen before Realize(). Every call site except the Load() call in the constructor checks m_pPresets for null. The pointer is set early anyway, but the checks keep the hooks harmless if the ordering ever shifts. m_pView is passed as a raw pointer via get(). Execute and IsEnabled must therefore cope with a null view.

The preset list depends on the loaded image, so OnOpenFinished calls Recompute on the doc. That happens before the close-pending early return, so it runs even when a close was deferred. Applying a preset probably goes through CImageView::SetSelRect, and then the new PresentSelRect. That helper publishes the rectangle and shows the selection dialog, but only when rect-select mode is on and the dialog exists.

A test should show that the two former pending ids are enabled and actually open their dialogs. Cancelling the external-vector dialog must not trigger a redraw. Preset ids should route only through the presets object on both execute and update-UI paths. The preset tool should land right after the rectangle-mode tool. Recompute should fire on each finished open, including one with a close pending.